Controls accept any int for their position and size, though a Win32 window can only hold 16-bit coordinates. Setting a huge Left, Width or ClientWidth can overflow sums such as Top + Height or the client-size arithmetic, and leaves the control's stored bounds different from what its window can show. Form files make this worse: a form can state Left = 40000 or a negative Width and be loaded without complaint. Bounds set from code should be limited to what a window can hold. A form that states out-of-range bounds should be refused with a message giving the allowed range.

Today TControl::SetBounds and TWinControl::SetBounds take their four ints as given. They compare them with the current bounds and either store them or hand them on to the window. BoundsRect adds left_ + width_ and top_ + height_ in int. SetClientWidth and SetClientHeight compute Value + width_ - ClientWidth() in int too. Any value near the int limits therefore overflows. A negative width passes straight through. The form reader only rejects integers outside INT32_MIN..UINT32_MAX, so a form can carry values a window cannot follow.

I want two kinds of behaviour. Runtime code often computes bounds from other values, and throwing from SetBounds there would be disruptive. So SetBounds clamps: positions to MinControlPos..MaxControlPos (-32768..32767), sizes to 0..MaxControlSize (32767). These constants go in the header, next to a comment on SetBounds saying it clamps. A form file is input, though, and silently clamping it would hide a mistake. So the reader should refuse a bad value there.

For the refusal I add a small registry in the form-streams unit, and the controls unit registers ranges for Left, Top, Width, Height, ClientWidth and ClientHeight against TControl. The reader's integer path checks each range whose name matches, and only when the target inherits from the registered class. The check also applies when only a descendant publishes the property, which matters because the forms publish the client sizes. That keeps the reader free of knowledge about controls. The error reads "%s out of range (%s..%s): %s", with the property name, both limits and the value.

I clamp in both SetBounds overrides, before the equality test. A repeated out-of-range call then counts as no change instead of a move. It also means the window path never sees unclamped values. The clamp helper takes int64_t, so the client-size setters can form Value + width_ - ClientWidth() in 64 bits and clamp before calling SetWidth or SetHeight. That removes their overflow, not just the one in SetBounds. While in the controls unit, I also switch TWinControl's destructor to free its children with child->Free() instead of a bare delete, keeping child destruction on the component's own free path. I should check that Free behaves as expected for a child already removed from controls_.

Tests should cover these cases. SetBounds(-40000, 40000, -5, 100000) should end at -32768, 32767, 0 and 32767, and BoundsRect should stay consistent with that. SetClientWidth with INT_MAX should give width 32767 without overflow. A second identical out-of-range SetBounds should fire no change. A form stating Left = 40000 should fail with the range message, while Left = 32767 should load. A form's ClientWidth out of range should also be refused, which confirms the descendant-name match.